The date pickers on the date page and the report always use a fixed date format. They ignore the user's regional settings, so dates look foreign to users whose machines are set up differently. Both should follow the machine's regional settings, and tests need to be able to pin those settings to known values.

Today the seams header gives the program a clock, message boxes and a cursor. Each is a raw pointer with no initialiser. The defaults talk to the real system, and ScopedSeams swaps in a test's replacements only where a pointer is non-null. There is no seam for regional settings. The date pickers therefore keep whatever display format they are built with, and TfrmReport gets no format information at all. Reading RegionalSettings::fromSystem() directly in the form code would work. It would also make the tests depend on the host's locale, and the date-page test expects the C locale's short date format.

So I am adding a Regional interface with settings(), a system implementation, and a fourth Seams member. I am giving every member a nullptr default. A test can then write a Seams that sets only regional, and ScopedSeams will leave the other three untouched.

Two call sites need the seam. buildDatePage applies shortDateFormat to both pickers. cxButton1Click passes the settings into TfrmReport's constructor, so that constructor has to change as well. A test should install a fake Regional and check that the pickers' display format matches it.